The `port_action_entry` hook in `DatatypeServices` is declared with an awkward nested function-pointer type that returns a bare `void(*)()`. Callers have to cast the answer back to a real action handler. The hook should hand back an action-table entry in the same form the datatype action tables already use.

Today `port_action_entry` is a pointer to a function taking a port cell and an action number and returning `void (*)()`. That spelling is hard to read. It also throws away the real signature of the action it answers, so whoever calls it has to cast the result to the right handler type. The comment says it raises no-port-action for a missing entry and answers null when the actor is an object, so the port! row applies. A null `void(*)()` and a null entry both mean "fall back", so that contract can stay the same.

The action-table header already has an `ActionEntry` type. I'll include "runtime/datatypes/action_table.h" here and make the hook return `ActionEntry`, instead of writing a typedef local to this struct. That way there is one description of what an action slot is. Whoever installs the hook, and every caller that casts the answer, still needs a look so they match the new return type. I also need to confirm that `ActionEntry` can be null, so it can still carry the "use the port! row" answer. A test should pin down that a missing entry still answers null and falls back to the port! row.